Operators with a restricted code right still see data about equipment outside that right. Today each query decides for itself whether to apply the restriction. The accessory list applies it. An asset's attachments do not, and neither do several lookups elsewhere: rented and overdue assets, the equipment-parts step and next-asset navigation, and unaudited movement assets. Every list or lookup that reads through the equipment register should apply the operator's restriction the same way, so that a restricted operator never gets records or IDs of equipment they are not allowed to see.

Right now, restriction depends on which call site remembers it. In this file, `accessoryConditions` creates a bare `TWhereBuilder` and calls `AddCodeRightConditions(builder, CurrentCodeRight())` before it applies the criteria and the F11/F12 range. `TAttachmentSet::Open` instead builds its select with `arg()` straight from `From()` and filters only on the asset column, so nothing restricts it. The rents, equiparts and movements code has the same split. `TRentSet::Query` and `Count` add the code-right conditions by hand. `OverdueAssets`, `RentedAssets`, `UnauditedAssets`, `Step` and `NextAsset` query the raw tables with no restriction at all.

Adding another `AddCodeRightConditions` call at each gap would fix today's gaps and leave the same trap for the next query. I'd rather have one object that stands for a row source, meaning a from clause. Its `Where()` would give back a builder that probably already carries the operator's restriction for that source. It would also have an overload that applies a criteria set, plus `Select`, `Count`, `Ids` and `Scalar` helpers that compose the final statement. Call sites then add only their own conditions, and the restriction can't be forgotten. That is `TRowSource`. Here, `Open` takes `source.Where()`, adds `m_assetColumn=:EqiId`, and selects with its order clause. `accessoryConditions` now takes the from clause so it can start from `TRowSource(from).Where(criteria, where)`, and the F11/F12 range is added on top as before. `IdStatement` and `Query` both go through `Select`, and this file no longer needs `CodeRights.h`.

Some details need care. `IdStatement` spells out its own from clause with the `accessories r` and `e` aliases, while `Query` uses `From()`. The restriction presumably keys off the equipment alias, so both sources have to expose it. I need to check what `From()` expands to. In `Query` the conditions come from `From()` and the select also goes through a `TRowSource(From())`. Since `Select` takes the builder as given, the restriction should appear once and not twice. I also need to confirm that the restriction's parameter names can't collide with `:EqiId`, `:Day` or `:Id`. Another point is the switch in the rents lookups from the bare `rents` table to `Rents::Workflow().from` with `r.` qualifiers. The old SQL grouped and ordered by AssetId, so `Ids` has to keep the result distinct and ordered. `Step` now binds parameters it didn't need before.

The callers of `Movements::UnauditedAssets` now pass a workflow descriptor instead of a table name, and each of those call sites still needs updating. For each source I still need to check that the restriction's joins are actually present in the from clause, for example the `left join equipments e` in the accessories and equiparts sources.

For tests, I'd use an operator whose code right hides some equipment. Attachments of a hidden asset should come back empty. The accessory list, its ID statement and the F11/F12 range should exclude hidden equipment. The restriction should appear once in the generated SQL. An unrestricted operator should get exactly the rows the old queries returned, in the same order.